Clear Grid in the weight log empties every row at once, with no warning, even when the grid holds typed rows that were never saved. One slip loses that work. Clear Grid should ask first whenever unsaved rows with text would be lost, and leave them alone if the user cancels. New Row should also put the cursor on the row it adds.

Today `clearGrid` shrinks the grid to the heading and one empty row. It then sets `unsaved_` to false, redraws the graph and records the whole grid for undo. It never checks whether anything is lost. I want it to ask only when `unsaved_` is set and at least one data row holds text. Rows that are empty, or that were typed and then erased, should not prompt. Saved rows should not prompt either. So I need a count of filled rows: a loaded row always counts, and any other row counts if any of its cells is non-blank after trimming. The warning goes through the program's UI with OK and Cancel buttons. Its text comes from a new `weightmsg` helper that uses the singular for one row. Anything but OK returns without touching the grid.

`clearGrid` now returns bool so callers know whether the grid was kept. Callers that ignore the result still need a look. For New Row, I add a `rowAdded` callback with the new row's index, so the grid view can move its cursor there. Tests should cover these cases: a question counting two rows while an empty third row is skipped, Cancel keeping the cells, the one-row wording, and no question after erasing or saving. The existing graph test also needs an OK answer before it clears.